The scenario-picture tool reaches into the compiler to draw a scenario. It includes the compiler's model header only to get the track-point type and the event codes, so the SVG drawing code is tied to the compiler's internals. The shared on-disk data layout should live in its own neutral place that both the compiler and the inspection tools use. The SVG composer should depend only on that shared layout, not on the compiler. This keeps the tools usable and buildable without pulling in compiler code. The pictures it produces must not change.

Right now `componi_svg` and its helpers (`ultimo_punto`, `punto_a`, `prepara_pianta`, `disegna_pianta`) take a `compilatore::tracciato`. The drawing loop also filters events by comparing `e.codice` against `compilatore::evento::segnale`. The header pulls in "compiler/modello.h" only for those names. So an inspection tool that reads a finished scenario depends on the compiler's model, even though it only cares about the point arrays (`assegnati`, `x`, `y`) and the event code values, which are really part of the file format.

The wider move puts these shared pieces into a `formato` namespace. The compiler is already being pointed at it: `modello::alloca` now calls `formato::arrotonda`, and the reader uses `formato::voce_primo_cartello`, `formato::bassi_16` and `formato::bassi_8`. For this file I only rename the qualifiers, `compilatore::tracciato` to `formato::tracciato` and `compilatore::evento::segnale` to `formato::evento::segnale`. The header switches its include to "formato/strutture.h". I could keep the compiler include and alias the type back, but that would keep the dependency I'm trying to cut. Whether `modello` itself now uses `formato::tracciato` (`punti = tracciato{}` inside `compilatore` suggests an alias or using-declaration) is something I still need to confirm. Callers that pass a model's `punti` into `componi_svg` must then see the same type.

Nothing in the logic changes. The clamp in `punto_a`, the `min(lunghezza_linea, assegnati - 1)` bound, and the `assegnati >= 2` condition for drawing the plan stay exactly as they are. A test should compose an SVG for a scenario with track points and signals, check that the output matches the previous output byte for byte, and check that the tool still builds when it links against the format code and not the compiler model.